The real-time list parser and the update list parser each carry their own copy of the same line-splitting code. That code splits on '\n', drops a trailing '\r', and advances past the newline. The copies can drift apart over time. This logic should live in one place so both parsers split text into lines identically.

Today ParseRealTimeList walks the text with an index `at`. For each line it finds the next '\n' and falls back to the end of the text if there is none. It takes the substring, moves `at` past the newline and strips one trailing '\r'. ParseUpdateList does exactly the same after truncating its input to kUpdateListMax. Because the two loops are identical, I am moving them into a shared NextLine helper in a new TextLines header. Its signature will be text, position, and a line out-parameter, and it returns whether a line was produced. Keeping `at` and `line` declared in the caller leaves the loop shape close to what exists now, and it leaves the per-file trimming untouched. In this file that trimming still removes trailing blanks and '\r'. I prefer this over returning a vector of lines, which would allocate and change how the loops read.

The helper must keep the current edge cases. A final line with no newline is still yielded. A trailing '\n' yields no extra empty line, because the loop stops once `at` reaches the end. Empty lines between newlines are still yielded. Only one '\r' is stripped per line. Tests should pin these cases down for NextLine directly, and check that both parsers give unchanged results on CRLF input and on input without a final newline.